The battle-end fade and the game-over effect each keep their own private copy of the same helper. It builds an opaque grey colour from a single level. The duplicated code can drift apart. I want one shared definition that both places use, with the rendered colours unchanged.

In this file, an anonymous-namespace function Grey(level) masks the level to 8 bits and packs it into the red, green and blue channels of a colour with full alpha, 0xFF000000. CBattleEnd::DrawBattleEndFade uses it for DrawScenePicture(Grey(StageAlpha)) when a scene capture exists. The game-over effect file has a byte-for-byte identical copy, used for DarkeningGrey and the captured-scene fade. Two copies of the same packing logic means a fix to one can miss the other.

I'll move it into a shared header, battle/OpaqueGrey.h, as OpaqueGrey. The new name says the alpha is always full, which makes it clearer than the bare Grey. Both files include the header and drop their local copies. Keeping the `& 0xFF` masking exactly as it is matters. Out-of-range levels like StageAlpha values above 255 or negatives must wrap the same way they do today. A small test should check that OpaqueGrey(0), OpaqueGrey(128) and OpaqueGrey(255) give 0xFF000000, 0xFF808080 and 0xFFFFFFFF, and that a level of 256 wraps to 0.